The ovra command-line tool speaks two languages at once. Errors about command-line arguments, number ranges, output files and the --clock date come out in English, while most other messages and tables are in French, and none of this text can be translated. A French user gets a mix of both, and an English build cannot be made without editing the code. Every user-facing message in these helpers should read in French by default, matching the rest of the tool, and should be translatable so that an English translation can later be provided.

Right now the shared helpers build every message from fixed English literals. ParseArguments reports "unexpected argument", "unknown option", "option given twice" and "needs a value". NumberRangeText explains a bound either as "a whole number of at least" when the maximum is below the minimum, or as "a number from … to …" otherwise. OutputFileProblem covers output equal to an input, a folder, an existing file without --force, and a parent folder that is missing or not writable. ClockTextProblem covers a wrong shape, an impossible date, an impossible time and a year outside 2000 to 2099. The rest of the tool prints these next to French text, and nothing passes through Qt's translation machinery, so there is no point where another language could be plugged in.

The root cause is simply QStringLiteral. It fixes the wording at compile time. Since these are free functions with no QObject behind them, tr() does not apply. I will use QCoreApplication::translate with one context, "ovra", and I will use it in the other files of the tool as well, so a single translation catalogue covers the whole program. I am making French the source text rather than English. Most existing messages are already French, and the window program works in French too, so with no translator loaded the tool behaves consistently. An English translation then becomes one more catalogue, not a rewrite.

Placeholders need care. I keep them numbered and filled in the same way as today. The chained arg calls in NumberRangeText and the two-argument arg in OutputFileProblem stay as they are, so a translator can reorder %1, %2 and %3 freely. French puts a space before ":" and ";". That spacing belongs inside the translatable text, so an English translation can drop it. This is also why the callers that glue a device name to a message go through a translated "%1 : %2" rather than a fixed separator. The --force and --clock option names stay literal inside the strings, because users must type them exactly. The format hint in ClockTextProblem becomes "jj/mm/aaaa hh:mm" for French readers. The check itself, both the regular expression and TFormRS232::ClockTextFormat, does not change.

Translation happens at call time, so all of these functions must run after any translator is installed. They are only called while handling a command, which should be fine, but I should check that nothing caches one of these strings during static initialisation. I also need to check where, and whether, a translator is loaded for the command-line program. That wiring is probably a separate step.

Callers have to follow. The initialise command currently wraps ClockTextProblem's result in English around "--clock". That wrapper becomes a translated French sentence with the problem as %1. The info, parameter and error output in the other command files also move to the same "ovra" context. Any string-extraction setup for the project will need these sources included so that lupdate picks up the context.

For tests, I want to pin down the source-language output with no translator installed. An unknown option yields "option inconnue" followed by the option. A repeated option and a missing value give their French messages. NumberRangeText gives both forms, including the case where the maximum is below the minimum. ClockTextProblem returns the French text for a bad shape, an impossible date, an impossible time and year 2100. OutputFileProblem covers a folder target and an existing file without force. Existing tests that compare against the English wording will need updating. If possible, one test should load a small English catalogue and confirm that placeholder substitution still lands in the right places.